When one update of a sprite warp runs its current animation to the end, falls back to the default animation, and that default animation also ends in the same update, the wrong sounds are stopped. The sounds of the animation that was current before the update are stopped. The sound set of the animation that actually ended keeps playing. What should happen is that the ending stops the sounds of the animation the clock was stepping when it ended, unless those sounds play once per start. Otherwise a long frame leaves stray sounds running.

At present, CSpwItem::Update saves m_CurrentAnimation in a local, `before`, and then calls StepClock with the elapsed time. StepClock can pass several steps in one call. If a two-pass loop finishes, it falls back to its default animation, and that animation can be over at its very first step (for example, when its start phase lies past the file's frames). When no animation is current afterwards, Update looks up `before` and stops that sound set. That is the animation the update began with, not the one that ended. So the fallback animation's sounds are never stopped.

I want the name of the animation the clock was stepping when it finished. StepClock already loops per step and reads CurrentAnimation at the top of each step. I will record m_CurrentAnimation into a new member, m_LastStepAnimation, there. Update still seeds that member before calling StepClock, so the case where the first step ends things still names the starting animation. Update then uses the member in place of the local. I considered having StepClock return the name, but a member also survives handlers that replace the animation in the middle of a step, and it keeps StepClock's signature. The once-per-start check stays as it is. The header comment on StepClock and the member declaration need updating.

The test uses a quiet two-pass "spin" that falls back to "rest". "rest" starts at phase 12 against a ten-frame file. Both animations get a sound set that is not once-per-start, with m_Last set to 7. After one 500 ms update the state must be "-" and the notes only "rest end". The test then checks that rest's m_Last was reset to -2 by the stop.